The clock form wakes the program far more often than it needs to. The clock ticks ten times a second, and every tick rewrites both labels even though their text changes only once a second. The alarm keeps its own once-a-second schedule a few milliseconds behind the clock, and the half-day picture runs on a free one-second interval that is not tied to the clock's second at all. I want the labels written only when the shown second changes. The alarm and the picture should act right after the clock shows each second, not on separate schedules that can drift.

Today Timer1_Timer re-arms itself through inStep for 1 ms into the next tenth of a second. That call reads the clock once, and the tick then reads it again for m_shownAt. On every tick it sets Label1 from the cached m_dateText and Label2 from the time. So nine ticks in ten write the same text again. Timer3 re-arms itself through inStep at 3 ms past each second, and Timer1 also starts it when it is idle. Timer2 is a plain repeating one-second timer. That gives up to twelve separate wake-ups each second. The alarm's ordering after the clock rests only on the 1 ms versus 3 ms offsets, and the picture's phase is arbitrary.

I'll use one clock reading per tick. It arms the next tick through armClock, which takes that time and replaces the generic inStep, and it also decides whether the second is new. The second is new when m_shownAt is invalid (the first tick), when the date differs, or when secondOfDay differs. The date check catches the case where the same secondOfDay falls on another day after the clock is set. If the second is not new, the tick returns early. Otherwise it sets Label1 only when the date changes, so m_dateText can go. It always sets Label2, and then starts Timer3 and Timer2 with a zero interval, guarded by m_unloaded. That way both run in the same wake-up, after the labels. Timer3_Timer must stop re-arming itself. In the constructor Timer2 becomes single-shot, only Timer1 keeps Qt::PreciseTimer, and the first arm goes through armClock. I still need to check whether Timer2_Timer restarts itself anywhere.

Tests should pin down a few things. Labels are written once per shown second, not once per tick. Each second the alarm and picture run after Label2 shows it, not on their own timers. A date change at midnight updates Label1 from the same reading as Label2. Setting the clock backward or forward still shows and judges the new second. Nothing is re-armed after unload.